The MySQL client class prints to the client of the server from inside itself. It filters input for SQL injection with a message, prints "Duplicate ID", and ends the process on a connection failure. Handlers reach these through the client object even when no database is involved. The database layer should print nothing, and deciding what the user is told should be left to the handlers. Input screening and error reporting should be usable without going through the connection. The client also reports an attempt's outcome and its error through separate calls, and these should be read together as one value.

In the address-book handlers, modify_address and modify_all_address screen their text with client->detect_sqli before building statements, and modify_all_address reports a batch failure with client->handle_error. Both are members of MySQLClient, so a database wrapper decides what the user sees. detect_sqli uses no connection at all. The handlers also read the outcome through client->attempt_outcome(), while the runner reads the outcome and the error through two separate calls. I am moving the screening and the duplicate-key message out of the client into free functions in base/screen.h. I am also exposing the attempt as a single Attempt value that carries outcome and error, so callers cannot read one half without the other.

This file changes at its call sites, its includes and one comment. I include base/screen.h and call detect_sqli and handle_error directly. In modify_all_address the check becomes client->attempt().outcome == MySQLClient::Outcome::kDone, and the behaviour stays the same. When the batch failed but the attempt still stands as done, handle_error is given last_error(), and then commit_output runs. I am also rewording the comment on the origin count. Its number still selects nothing, since every entry of the account gets the new address. It is still sent because it is the statement that refuses an origin the database cannot take, such as a NUL byte cutting the statement inside its quotes, before any id is shown. That reason is not obvious, and without the comment a reader might drop the statement.

The account handlers, the request runner, and every other detect_sqli or handle_error caller need the same edits. The connection-failure exit moves to the runner's end_without_database. A test should pin down three things. An address containing a filtered character is refused with the same "Detected SQL Injection: " text as today, and nothing reaches the database. A NUL-byte origin in modify_all_address still refuses the rewrite before any id is printed. A batch failing with 1062 still prints "Duplicate ID" exactly once and commits its output.